Saving now streams the data file to disk a piece at a time instead of building the whole file in memory first. The failed-save test only covers cuts near the start of the file. It should also cover a write that fails far into a long data file, where earlier pieces have already reached disk, and check that the failure is still reported in words and leaves the file and images intact.

The writer no longer builds all the bytes and hands them over in one write. It fills a small buffer and writes it out as each piece fills, then reports through finish() whether the file took everything. That creates a new way to fail: pieces before the cut are already on disk when a later write is refused. The existing cases, with limits of 5 and 300 bytes, fail on the first write, so the partial-file path goes untested.

I'll add a third case to the same table rather than write a separate test, so it gets the same checks on the message and on the untouched file and images. The case gets a count of extra records. Before the save, 60,000 cells are pushed into slot 0 with varied float values, and the size limit is set to 600,000. The data file should then run well past the limit, so several pieces are written before one is refused. Probably a lower count would do, but this one makes the cut clearly late in the file. The existing cases get a count of zero, which leaves them unchanged. The test should expect "run1.wxx" to be named as the file that failed.